The formatting of the C++ sources is inconsistent. Many short `if`, `while` and `for` statements keep their body on the same line as the condition, for example `if (copy == nullptr) return nullptr;`. Other code in the same files puts the body on its own line, and wrapping and ordering differ from file to file. This makes diffs noisy and the code harder to scan. I want every source file brought to one formatting style, with each controlled statement on its own line. Behaviour must not change at all.

Right now the SCRAM client code mixes two styles. Most early returns and one-statement loops sit on a single line. That covers `if (copy == nullptr) return nullptr;` in `CopyText`, the `while` that scans to the next comma in `ReadAttributeValue`, the bound checks in `ParseIterationCount`, and the null checks after each `ReadAttributeValue` call. It also covers the XOR loop that builds `proof`, the constant-time `diff` loop in `ServerSignatureIsValid`, and the `if (!...) break;` lines inside the `switch` in `pg_fe_scram_exchange`. Braced blocks in the same functions already put their bodies on separate lines, such as the `if (n < 0)` cleanup in `EncodeBase64`. The same mix shows up in the SHA-256, MD5 and HMAC code and in the tests.

The cause is probably that the formatter settings allow short `if` statements and loops to stay on one line, and nothing enforces a single result. So each file carries whatever its author wrote. Other differences point the same way. `scram_SaltedPassword` has its signature wrapped at a narrower width than the long lines kept elsewhere. The `kShifts` table is aligned by hand. The `using` declarations in one test are not sorted.

I want to fix this at the formatter level and then run the formatter over every source file in one pass, rather than hand-editing this file. Hand edits would drift again on the next change. The code suggests an alternative: add braces to every one-line body, to match the braced blocks already present. I am not doing that. It adds lines and tokens for no benefit, and it is not what the formatter produces, so a later formatting pass would fight it. The bodies stay unbraced and simply move to their own indented line. Width changes are also left to the formatter: it joins the wrapped `scram_SaltedPassword` signature, reflows `kShifts`, sorts the `using` lines and puts one initializer field per line in the test cases that do not fit on one line.

Each change must be whitespace only, apart from the reordered `using` lines, and I need to check the spots where a line split could mislead a reader. In `pg_fe_scram_exchange` the `break` under each `if` must still belong to that `if` and not read as the end of the `case`. The statements after it, which set the next state and return, keep the same indentation as before. The `for` over `SCRAM_KEY_LEN` that fills `proof` stays a single-statement body ahead of the comment about the keys and the call to `EncodeBase64`. The `GTEST_SKIP() <<` expression in the digest test remains the entire body of its `if`. Comments stay attached to the code they describe.

Nothing else has to change in logic. The other files touched are the SHA-256 update and final routines, the HMAC salted-password loop, MD5, and the tests, and they get the same treatment in the same pass. That way the tree ends up uniform and the next formatting run has nothing left to change. I should also check whether any build or CI step runs the formatter with the old settings, since it would need the new ones.

For verification, the project should build and the existing unit tests should pass unchanged. A whitespace-insensitive comparison against the previous sources should show no differences other than the reordered `using` lines. The most useful guard from here on is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins down the style so that single-line `if` and loop bodies cannot come back unnoticed.